A volume that is mounted and has no command running on it shows no sign of that in the volume list. It should be marked "Mounted", and its tooltip should say where it is mounted. That way users know up front that a command will ask to unmount it first.

The message table holds the translatable status texts. It already has "In use" for a volume that another program held when a command was to start on it, and an error text for jobs that failed. There is no status for a volume that is simply mounted while at rest. The row code in StatusTick::ShowRow can now ask the catalog for a mount point and needs a text to show for it. I am adding a "Mounted" entry next to kInUse, with a comment that the mount point goes in the tooltip. I also add it to kAllMessageTexts so that it is translated and probably checked like the other entries. The mount point itself stays out of the message, because it belongs in the tooltip.

The short summary string elsewhere changes from "mounted" to "Mounted" so the two places agree. Its summary test expectation changes to match. A window test should pin down that a mounted NTFS loop volume shows "Mounted" with its mount point in the tooltip.